Checking whether a project can be written asks about every file on its own. For a project whose folders hold many files, that gets slow, and the check runs on every save and Save As. A folder with many files should be looked at in one go. The answers must not change. A link to a plain file counts as readable. A link to a folder, a folder itself, or a file the user may not read must still be refused.

Today the write check probably tests each source file one at a time. The folder-level answers it keeps already live in a plain map from folder path to bool, which is what the copy checks pass around as their per-folder store. With dozens of wave files in the one Wave folder, that means one filesystem query per file. My plan is to list a folder once it has been asked about often enough, and answer from the listing. I will also keep richer per-folder facts in place of the bare bool. The map in the copy test then becomes that richer store. The save paths in CProjectSession should call a tracked variant of IsWritePossible, so a check made moments earlier on window activation lets the write skip the source files. This is cheaper than caching per-file results, which would still pay for the first pass.

The risk is that a listing reports less than a per-file check. A directory entry's type may describe the link itself and not its target. So a symlink has to be followed: a link to a plain file passes, and a link to a folder fails. A real folder where a file should be must fail too. Permission bits in a listing also do not tell whether this process may read the file, and root reads anyway. The test should build a project big enough to trigger listing, then swap the last wave's file through each of these states in turn: a link to a file, a link to a folder, a folder, and a file with no permissions (expected to pass only when geteuid() is 0). Restoring owner read and write must make the check pass again. That last step also proves the answer is not stuck in a stale cache. In the copy test, after a hundred destinations push the folder into being listed, an existing subfolder and a file without owner write permission must still be judged correctly.